The input and result windows carry cryptic class names with prefixes like "frm" and "mod", and their member functions mix casing styles. Worse, every form reaches the platform layer (dialogs, messages, opened web pages) through a process-wide global. Each test must install a fake platform before anything runs and remove it afterwards. I want descriptive class names, one consistent member naming style, and the platform handed to each window when it is built. Tests should then construct a form against their own fake with no global set-up. The place lookup must behave exactly as it does now.

Today this place-search test installs its FakePlatform through a ScopedPlatform held in a unique_ptr. The install happens in initTestCase and the teardown in cleanupTestCase. In init it resets the fake by assigning a fresh FakePlatform{} over it, then builds frmMain with no arguments. The form finds the platform through the global. Lookup sets platform.onDialog, casts the shown QDialog to frmPlaceSearch, clicks cmdBrowser, and then clears the hook. Assertions go through Places(), ChosenPlace(), SetGazetteer, Input_Validation, ReadBirthData and the free function PlaceSearchUrl.

Two things bother me. The first is the hidden dependency. Nothing in frmMain's constructor says it needs a platform, so a test that forgets the scoped install fails in confusing ways. The frame and input form test classes also carry the same initTestCase/cleanupTestCase boilerplate. The second is naming. The frm and mod prefixes say nothing useful, and the methods mix PascalCase, snake-ish Input_Validation and Qt-style signals like chartRequested.

I could keep the global and only rename things, but then the dependency stays implicit. Instead I am making the platform a constructor argument: BirthForm(platform), ChartWindow(platform), and Application(platform, guard, locale). Each test then owns its platform outright, and ScopedPlatform disappears from the tests. For the per-test reset I am switching from copy-assignment to platform.reset(). The form now holds a reference to the platform member, so the object has to stay put. reset() clearing the recorded urls, messages, dialogs and the onDialog hook is clearer about intent. It probably also lets FakePlatform stop being copy-assignable, which needs a look. The methods move to lowerCamel: matches(), chosenPlace(), setGazetteer(), validateInput(), readBirthData(), placeSearchUrl(). The help URLs collapse into webPageUrl(WebPage::...).

Some things must not move. The tests find children by objectName ("cmdBrowser", "lstPlaces", "cmdUse", "cmdWeb", "cmdCancel", "lblZone", "lblHeading", "txtMCity" and the rest), so those strings stay as they are. The kSearchedWeb result constant keeps its name, now on PlaceSearchDialog. setGazetteer(nullptr) must still trigger the web fallback. That fallback means the offline-list heading, a hidden cmdUse and cmdWeb as default. A fake gazetteer with an unknown zone must still leave the zone and tell the user. The lambda in Lookup captures act by reference, which is fine because onDialog is cleared before Lookup returns. The form is constructed after reset() in init, so no test sees another's recorded state.

The rename ripples outward. The headers become BirthForm.h, PlaceSearchDialog.h, ResultFrame.h, Application.h, ChartWindow.h, ChartControls.h and WebPages.h. The frame test drives Application through birthForm(), frame() and chartWindow(). Its InstanceGuard fake overrides tryAcquire. The chart window test drops its separate ResultFakePlatform in favour of the shared FakePlatform, resetting it in init. The input form test spies on &BirthForm::chartRequested and checks menu links against webPageUrl. Probably the production code that used the global (message boxes, opening URLs, showing dialogs) needs its calls rerouted through the stored reference. I still need to check that nothing else reads the global.

The tests should show that behaviour is unchanged, so the assertions themselves stay put. Before "Use this place" the form state must match the snapshot. Cancel and the close box must leave it untouched and open no URL. The web button must return kSearchedWeb and open exactly one search address, whose query text stays the same (for example "Madrid Madrid Spain Latitude Longitude"). After the three lookups there are exactly three recorded dialogs and no messages. After using a place, validateInput and readBirthData must agree with the gazetteer.